Making a CSV file or printing the catalogue currently ties up the book form until it finishes, so with a large library the window freezes. The work should run in the background, the form should stay responsive, and a CSV import should show what it will do and ask for confirmation first. Starting another export, import or print while one is running must not be possible.

The book form handles the CSV and print buttons, and BtnPrintClick writes the catalogue as a PDF; as far as I can tell from the header, this work probably runs on the GUI thread. I want to hand it to a ThreadTask and track the running one in a QPointer<ThreadTask> job member. A QPointer clears itself when the task deletes itself on finishing, so isWorking() can simply check whether job is non-null. A plain pointer plus a separate flag would need manual resetting and could go stale. The buttons can check isWorking() and wait, and the calling code can ask the same thing, for example before closing or before a restore.

For import, I want the thread to parse the file into a CsvImportPlan. Back on the GUI thread, confirmCsvImport shows what the plan will do and asks the user to approve it before any records are written. Then RecordSet is only touched from the main thread. ThreadTask and CsvImportPlan need only forward declarations here; the .cpp needs the full definitions. A test should check that isWorking() is true while a job runs and false after it ends or is destroyed, that a second click does not start a second job, and that declining the import leaves the data unchanged.